The auth screen's buttons are plain push buttons. Each is styled by hand through object names, and the biometric button's icon is tinted with a fixed colour. They should use the app's shared kit button instead, so they look and behave like buttons elsewhere. Tests also need to reach the biometric button, just as they already reach the main button.

Today the auth screen header declares m_mainButton, m_biometricButton and m_forgotButton as QPushButton pointers. buildLayout() gives them object names like PrimaryButton, OutlinedButton and TextButton so the stylesheet picks them up. The biometric button gets an icon rendered once with AppTheme::primary, which probably goes stale when the theme changes. Only mainButton() is exposed as an accessor, so a test has no handle on the biometric button.

I'm moving these members to KitButton. It carries its kind (filled, outlined, text) and an icon name, so styling and tinting live in one place, not in per-screen object names. The header then needs ui/KitButton.h included rather than a forward declaration. The accessor should return the real type so callers get the kit API. I'm adding biometricButton() alongside it.

The onboarding and recovery key screens get the same treatment. The connects to QPushButton::clicked still work because KitButton is used as a push button there. Tests should check each button's kind and that the biometric button can be reached.